The customer import window only accepts CSV files and Jet databases. Customers exported from address books and phones usually arrive as vCard (.vcf) files. These have to be turned into CSV by hand first, and that step loses fields and adds errors. The window should open a vCard file directly, show its first customers in the preview like any other source, and import them. Cards that cannot become a customer should appear in the import report as refused, with the line where each one starts. The file chooser and the placeholder text should mention vCard too.

Today `ImportSession::open` sends a file to `openJet` when `JetFile::looksLikeJet` recognises it, and to `openCsv` otherwise. `openCsv` does two jobs. It reads the bytes into `m_bytes` and refuses a file that is empty, or that holds NUL bytes without a UTF-16 byte order mark. Then it runs `CustomerImport::previewCsv` on those bytes. A .vcf file would pass the first check and then be parsed as a one-column CSV, which makes no sense. `Kind` knows only None, Csv and Jet, and `columns`, `preview` and `source` each branch on those three.

I want to keep the file-level checks shared and put format detection after them. So I split the reading into `readText` and turn the entry point into `openText`. That function reads the file, sniffs the start of the bytes and dispatches to either a vCard path or the existing CSV preview. For the sniff I take the first 64 bytes, trimmed, and compare them case-insensitively against "BEGIN:VCARD". Trimming handles leading blank lines, and the upper-casing handles writers that emit lowercase. Trimming does not strip a UTF-8 byte order mark, so I also accept the mark followed by BEGIN:VCARD. I rely on content rather than the .vcf extension, because CSV is already detected that way and a renamed file should still open.

One option is to have the vCard reader write customers straight to the store. That would bypass duplicate matching, the preview, progress and the report that `importRows` already handles. I use the existing table path instead. `VCard::read` yields `CustomerRecord`s, and I flatten each one with `toList` into `m_cards`. `CustomerImport::tableSource` can then feed them through the normal import. A card already carries the sixteen customer fields in order, so the mapping is the identity over `CustomerRecord::FieldCount`. I fill it with `std::iota`, and `columns` returns `CustomerFields::captions()`. The mapping page then shows sensible column names without asking the user to map anything. `preview` picks `m_cards` when the kind is VCard. Only CSV with a header shifts the first line to 2, so cards count from 1.

The awkward part is refused cards. The reader rejects some cards, for example one with only a TEL property, before any row exists, so `importRows` never sees them. I plan to add a `refusedBefore` list to `CustomerImport::Source` and to seed the report's refused list from it at the start of `importRows`. I store the reader's refusals in `m_cardsRefused` as `{line, reason}` and attach them in `source`. If reading fails outright, the message goes through `cannotOpen` like the CSV errors, and the failed session is not copied back into `*this`.

Other places need updating too. The header needs the VCard kind, the new private methods and the two members. `Source` gets its new field. The window's placeholder text should read "A CSV or vCard file, or a Jet database (.mdb, .accdb)", and the chooser filter should gain *.vcf. The class comment should mention vCard as well.

The test should build the input with `VCard::write` so it agrees with the reader. It uses one card with a name and a zip of "0113 496", which has a leading zero and a space that must survive unchanged, plus a second card with only a TEL. After opening, the test checks that the kind is VCard, that the preview holds one row and that the zip comes through intact. It also checks that `source` reports exactly one refused-before card at line 6, so the line numbers from the reader reach the report unchanged.